The interface drawing helpers misbehave when they get geometry far outside the screen or near the integer limits. Coordinate sums can wrap around and land on the surface. Huge rectangles make the helpers loop over, or build images for, areas that can never show. The checker pattern also draws outside the clip the caller set. Each helper (windows, bars, checker and dither fills, big text, boxes, the cursor arrow) should change only pixels inside the caller's clip. Pixels inside the clip must stay exactly as they are today, and the cost must not grow with the parts that cannot be seen.

Today every widget in this file does its position arithmetic in plain int. The cursor arrow adds its blink offset and shadow offset to x and y. bar adds to or subtracts from x, y, w and h for its border, last row and tick marks. box computes right() - 1 and bottom() - 1. big_text multiplies the text width by scale. With arguments near the int limits these sums overflow, which is undefined behaviour and in practice wraps to the far side of the surface. The other files now provide sat_int, Rect::right/bottom/inflated/moved that saturate, and a font draw that tracks positions in 64 bits. So here I only need to route the remaining sums through 64-bit values and saturate them back to int.

window is the expensive case. It takes the rectangle exactly as given, and with a shadow it looks up or builds a shadow image keyed by {w, h}. A window millions of pixels wide yields an enormous image, or a wrong one now that Surface clamps its sides. The fix cuts the rectangle to the clip grown by a fixed margin before doing anything else. The corners, bevels, the top band (which only appears with 24 rows of body) and the shadow all sit within a small distance of an edge. A window cut that far beyond the clip therefore paints the same pixels inside the clip, and w and h stay bounded. I considered simply drawing the whole window and trusting the clip, but that would keep the huge shadow allocation and the long sums. The cut must happen after the existing whole.w/whole.h < 8 check, because a tiny window is a plain fill and must stay one. If the cut rectangle is under 8 on a side, the window cannot overlap the clip. An overlapping window either fits inside the grown clip on that axis or keeps the full margin there. So returning early is correct.

checker currently replaces the caller's clip with rect, which is a real bug: it can paint outside the region the caller restricted it to. It also walks every square of rect from its top-left corner. I'll intersect rect with the saved clip, return early if that is empty, and clip to the intersection. The loops should start at the first square index that reaches the visible area, found by floordiv of the distance from the pattern origin. The origin stays at rect's corner minus the offset, so (i + j) parity and the squares' positions don't move. Those indices and products go in 64 bits, with the square positions saturated when building each fill rect.

dither_rect has the same shape: it loops over the whole rect and calls set per pixel. I'll restrict the rows and columns to rect intersected with the clip. Since every pixel visited is then inside the clip, set_unchecked is enough. The starting column must keep the parity it had, rect.x plus floormod(y + phase, 2). When that falls left of the visible area, I advance it by a whole number of 2-steps, rounding up, rather than restarting at area.x.

In bar the tick loop runs tx up to x + w, which can overflow, so the loop variable goes to 64 bits and only the saturated value reaches set. The border uses the saturating inflated.

Tests should pin down four things. A window larger than the clip, with and without shadow and with each theme, must produce the same pixels inside the clip as before, including when the clip sits near a corner or the top band. Windows, bars, boxes, text and checkers at coordinates near INT_MAX/INT_MIN must neither touch the surface nor take long. checker must leave pixels outside a caller-set clip untouched, and the caller's clip must be restored afterwards. dither_rect must give the same pattern for a rect partly off the clip as for the same rect drawn whole.